The lazily filled table storage is supposed to be trivially destructible whenever its entry type is, so that a record holding only plain tables ends without any work. Only tables with owning entries, such as strings, should have their entries ended. Today this depends on picking between two destructors by requires-clause, and clang before 16 cannot make that choice. The behaviour should be the same on every compiler we support, with triviality and cleanup both correct for plain and owning entry types.

Right now LazyStorage declares two destructors. One is defaulted and constrained on std::is_trivially_destructible_v<T>. The other carries the negated constraint and calls clear(). The intent is that plain entries like double leave the whole storage trivially destructible, while entries like std::string get ended up to extent_. That relies on the compiler choosing the eligible destructor from the constrained overloads, and clang before 16 cannot make that choice, so the trick breaks there.

I'm going to move the choice out of overload resolution and into types. The existing class becomes LazyStorageCore. It keeps the copy constructor, the copy assignment, copyFrom and clear, and it has no user-declared destructor, so it is trivially destructible whenever T and its members are. On top of it sits OwningLazyStorage, a thin derived class whose only real addition is a destructor calling this->clear(). It explicitly defaults the default constructor, copy constructor and copy assignment so those still come from the core. Copy assignment keeps clearing first and then copying, because that happens in the core. LazyStorage turns into a std::conditional_t alias that picks the core or the owning kind based on T. Code that names LazyStorage<T, N> should keep compiling, but anything that depends on it being a class template by name, such as specializations or forward declarations, still needs a look. clear() has to be reachable from the derived class. It is probably not private in the core, but I still need to check that.

A test should pin down both sides. A table of double is trivially destructible, and a table of std::string is not. That means asserting std::is_trivially_destructible_v on Large and its negation on Texts, which requires including type_traits in the test file.